The game window has no way to read or move the mouse in screen coordinates. That means display_mouse_get_x/y, display_mouse_set and window_mouse_set cannot work. On a real SDL window they should use the actual system pointer. Under the headless offscreen or dummy drivers, the last position the game set should be kept.

Today the SDL window only overrides visibility, caption, cursor, read-back and repaint. Nothing reads or warps the pointer. I'm giving the CGameWindow model its own mouseX_/mouseY_, plus two hooks: one that reports the pointer and returns false when there is none, and one that moves it. The SDL subclass fills them with SDL_GetGlobalMouseState and SDL_WarpMouseGlobal. Global coordinates fit because the model's positions are screen positions. window_mouse_set probably maps region to screen through RegionToScreen first.

The main edge case is headless runs. The offscreen and dummy drivers have no real pointer, so querying would overwrite the model's value with something meaningless. I check SDL_GetCurrentVideoDriver for those names, and also check for a missing window_, and return false so the stored position stands. Warping without a window does nothing. The model test should pin down the mapping. At scale 2 with the window at (100,50), setting the region mouse to (10,20) should read back as (120,90).